Several instrument modules each carry their own small wrapper for "send nothing, just read one answer from the instrument". The connection and self-check code has one, the supervisor-mode code has another plus a bounded retry loop, and the timetable code has a third bounded retry loop. They all wrap the same comm call with the same throwaway flag, and they drift apart in small ways. I want one shared way to read an answer, and one to wait briefly for the first answer, offered next to the rest of the comm functions. Every module should use those, with no change in what is sent or accepted.

In this file a private helper, readAnswer, declares a string and a bool, calls get_message with the given number of tries, optionally copies the got flag out through a pointer and returns the string. Everything in the file goes through it: ask() after its send and optional pause, the two $stop; probes and the $VERSION; check in ConnectSensor, the $PU:hwinfo; read, the $USER; check in AutoCheck, ReadRTC, SetRTC, ReadHwConf and the per-slot loop in ReadAcqConfs. None of those call sites pass the gotOut pointer. Each takes only the returned string and tests it for emptiness, compares it to an expected text, parses it or passes it on.

The same pattern appears in other places. The supervisor-mode code has its own first_answer loop and a local pause_ms, and it open-codes a get_message call for $PUready;. The timetable code has AwaitAnswer, a loop of one-try reads bounded by kAnswerReads that stops once something arrives. Inside comm itself, purge_comm's drain and expect_answer each build the same string-and-flag pair. None of this is wrong, but it is the same code in several places. The retry loops already differ slightly, since only one of them can pause between reads.

I'll put read_answer(tries) and first_answer(reads, pauseMs = 0) in comm, declared next to get_message and purge_comm, and make comm's own purge_comm and expect_answer use read_answer. Then I'll delete the local copies. The alternative the code suggests is to move readAnswer as it stands, with its gotOut parameter. No caller here uses that parameter, and callers that need the flag can still call get_message directly. A plain "return the answer" signature is what every call site wants. first_answer with a default pause of zero behaves like AwaitAnswer: up to the given number of one-try reads, stopping on the first that delivers. So the timetable code can pass kAnswerReads and keep its behaviour. The supervisor-mode callers keep passing their pause, and the sleep now lives in comm using std::this_thread.

Behaviour has to stay the same at each call site. The new read_answer does exactly what readAnswer did without the flag copy, so the empty-string checks in ConnectSensor and AutoCheck, the "$ok;\n" comparison in SetRTC and the '$' and "<invalid>" checks keep their meaning. One thing I need to confirm is that an unanswered read leaves the string empty, since "no answer" is detected that way. That depends on get_message and probably already holds, because the old helper relied on the same thing. I also need to make sure this file still gets pause_ms from somewhere, because ask() and ConnectSensor keep calling it and the supervisor-mode file is dropping its local copy.

Other work follows from this. The comm header gains the two declarations. The comm source needs <thread> for the sleep. The supervisor-mode file loses <chrono> and <thread> along with its helpers, and its $PUready; check becomes a single read_answer comparison. I'll also search the project for any remaining private helper or any caller of readAnswer that passed gotOut, because this rename only works if there are none.

A test should pin down three things. read_answer must return exactly what get_message produced for the given tries. first_answer must return the first non-silent answer without issuing further reads, and return an empty string after exactly `reads` silent attempts. It must also sleep only after silent reads and never when pauseMs is zero. A fake comm layer that scripts silent and answered reads would cover this. For the callers, a check that ReadRTC, SetRTC and the timetable programming send the same commands and react the same way to "$ok;\n", to an empty answer and to an unexpected answer would show that nothing else changed.